The dictionary files made by the builder can now hold a grade for each word, such as its SCOWL level or the grade a phrase was placed by. The loaded dictionary does not keep those grades, so nothing can limit a search to common words, show a file's grade range, or report a damaged grade table. Loading should read the grades, keep them with the dictionary, and tell whether the table is absent, sound or damaged.

Today the Dictionary struct keeps the alphabet, the block offsets, the word counts per length and the checksum record, which is verified at load. A damaged checksum does not refuse the file, because its words can still be read; the struct just records the state for the tools and windows to report. The grade table should work the same way. I add a GradeTable and a GradeState to Dictionary, initialise the state to None, and include DictionaryGrades.h. The loader reads the table every time, including the cheap load, and a damaged table leaves every word ungraded rather than failing the load. Since the table is small, reading it each time is reasonable, and the damage stays visible. A Graded() helper is true only for Sound, so callers such as the --max-grade search limit never rely on a table that is None or Damaged. The header comment needs to say this.

Several callers use this state. The info printout shows the grade range, "none", or the state of a damaged table. The check report gets a grades field and treats a damaged table as unsound. A file without a table is reported exactly as before. Tests should build a file from graded sources and read back each word's grade by length and row. Words from a plain list should read as grade 0. A build from plain lists alone should load with GradeState::None.